The quit entry points (QuitWithoutQuestion, QuitApp) live under the catch-all Miscellenous namespace, even though quitting is part of the application lifecycle. They should sit with the App lifecycle calls, so callers and tests find them next to Event_Open and Event_CancelClose.

Today, signal handlers, the session manager's commitDataRequest hook, EditX::closeEvent and many tests call Miscellenous::QuitWithoutQuestion or Miscellenous::QuitApp. The rest of the lifecycle is already under App: Event_Open, Event_CancelClose, App::state. The flag Miscellenous::QUITED stays where it is, and the tests keep reading it there. I am moving only the quit functions into App, with the same behaviour. That means a single save even if QuitWithoutQuestion is called twice, no "exit" question asked, and QuitApp returning true when the user answers no. I'm not leaving a forwarding alias in Miscellenous, so every caller has to be updated.

In the same pass, other things leave Miscellenous or App. The drag broker moves to drag_Class_Prg::broker(), bindVoiceMenu moves to AppMenu, and SndMutCont's header moves under generators/ui. Those callers need updating too. In this test file only the calls change. The existing tests already pin the behaviour down: calling the quit twice saves once and asks nothing, and the kill-during-quit rounds call it through the new name.